The bus scan's `--json` output does not match the rest of the CLI. On a normal run it prints a bare array of rows, not an object. When no gauge answers, it prints an empty array with no error. When some gauges need attention, the only sign is the exit code. When the scan is interrupted, the gauges already found are lost from the report.

A JSON run should always end with one object. That object should carry the scanned range, every gauge found, and a machine-readable error when the run did not succeed. Scripts can then treat `scan` like any other command.

Today `CliScan` handles JSON as a special case. It collects `report.Rows`, serialises them itself with `QJsonDocument` into a compact array, and flushes that. After that the empty and flagged checks run. In JSON mode an empty result prints `[]` and returns `ExitLine` with no message, because the "ни один прибор не ответил" failure is only written when `!out.Json()`. Flagged rows return `ExitDifferences` silently. Interruption is only checked inside the empty-rows branch, so an interrupted scan that had already found gauges falls through to the flagged check or to `ExitDone`. In `RowJson`, an empty note comes out as `""`.

The output layer is moving to an envelope: `Object` now adds `schemaVersion`, `ok` and `error`, and `Failure` takes a `CliError` code plus a details object. I want scan to build its payload once as `{from, to, gauges}` and hand it to whichever exit applies. A success goes through `out.Object(found)`. No answer becomes `CliError::NoAnswer` with `found` attached. An interrupt goes to `CliReportInterrupt` with `found`. A refusal becomes `CliError::BadArgument`. I could have kept the array and wrapped it only at the end, but passing one object into every exit path keeps the found gauges in every report, including the interrupted one. The raw `QJsonDocument` use then goes, along with its include. An empty note becomes null, so "no note" is not confused with an empty string.

There are edge cases. I move the interrupt check ahead of the empty check, so any interrupted scan reports as interrupted, with or without rows. For flagged rows I gather their `SystemAddress` values while building the array. I emit a `CliError::Differences` failure naming them only in JSON mode. Text mode keeps its current behaviour: the streamed rows, which are probably printed through `OnRow` only outside JSON, followed by the exit code alone. In text mode the details passed to `Failure` are probably ignored, but I need to check that `ErrorLine` stays plain. `CliReportInterrupt` has to accept an extra text argument and a details object; I pass `QString()` for the text.

Tests should pin down the JSON output of:
- a clean scan: one line with `from`, `to`, `gauges`, `ok:true`, `error:null` and `schemaVersion`, and a null `note` where the note is empty;
- a silent range: `ExitLine`, the NoAnswer code, an empty `gauges` array, and the range;
- a flagged scan: `ExitDifferences`, the Differences code, and a message listing the addresses;
- a refusal: `ExitBadInput`.

They should also check that an interrupted scan still carries the gauges it had found.